The framework header hand-writes only some of the main pass's sampler uniforms. Others, such as physField, come from the library or the effect code, so the declarations can drift from the texture unit table, or a sampler can be declared twice. The header should declare every framework main sampler once, in table order, from the same table that assigns the units. The expected header in this test needs to reflect that.

Right now FrameworkHeader emits fxUV, fxUV0, then revealField, inertiaField, fxInertiaPre, inertiaReach and fxInertiaReach, all hard-coded. A comment points readers to framework/MainPassUnits.h for the units, but nothing ties the declarations to that table. Other main samplers are declared elsewhere; the wrapper test's stub library, for example, declares physField itself. I'm generating the sampler lines from kMainSamplerUnits instead, skipping entries the kit declares itself. That removes the drift and keeps each sampler to a single declaration. I'm not keeping a hand list with a test that cross-checks it, because the table is already the authority.

The expected string in this test changes. It now lists maskField, motionField, physField, revealField, inertiaField and inertiaReach in the table's order, then fxInertiaPre and fxInertiaReach, for every define combination. The stub library's own physField declaration has to go. A GL test should also confirm that each table sampler appears exactly once in both the full and lean fragment sources, and that each one the program uses reads its table unit.